The triangle rasterizer's per-row loop does more work than it needs to on every scanline. Each row it checks whether the current band block has ended, branches on whether the edge bounds have been started, and walks small arrays of edge state. This overhead is paid on every row of every triangle, which matters for large or numerous triangles and for banded (multi-threaded) rendering. I want the inner row loop of Draw::Triangle to be lean, with band handling moved out of it, while the pixels produced, for any band count, stay exactly the same.

Right now Draw::Triangle walks every row from py0 to py1 in one loop. On each row, when bands > 1 and py has reached bandEnd, it calls BandRow to jump to the next block of this band's rows. It moves rowStart forward by stepY times the gap and, once the bounds exist, calls Skip on each EdgeBound. Then, if the started flag is still false, it starts all three bounds. Next it narrows lo and hi across a loop over k, emits the span through Row, and advances rowStart and each bound[k]. So every row pays for the band test, the started test, and indexed access into the bound, rowStart, stepX and bias arrays. The compiler probably cannot keep much of that in registers.

The band jump only happens at block boundaries, and the bounds only need to be started once. So I can split the work into two nested loops. The outer loop handles band blocks. The inner loop runs rows from the current py up to min(py1, bandEnd - 1) with no band logic in it. Before the loops, when bands > 1, I do the first BandRow jump up front and return early if it lands past py1. I adjust rowStart for the gap, then start the three bounds at that row. This keeps the old ordering: before, Start was called only after the first jump had been applied to rowStart, so no Skip happened before Start. When bands is 1, I set bandEnd to py1 + 1 so the inner loop covers every row and the outer loop exits through the py > py1 check.

For the hot state I use three named locals: b0, b1, b2 for the bounds and r0, r1, r2 for the row starts. A small inlined lambda, narrow, does the per-edge narrowing so the three calls stay readable. The narrowing rules do not change. A positive stepX raises lo to Bound(), a negative one lowers hi, and a zero stepX with the edge value below its bias empties the row by setting hi to -1. I hoist px1 - px0 out of the loop as width. I considered keeping the arrays and simply moving the band check outward. But the point is register-friendly state, and three fixed edges justify writing them out.

After the inner loop ends, py is either past py1, which means return, or equal to bandEnd. In that second case I call BandRow again, return if next exceeds py1, and advance r0..r2 and Skip the bounds by next - py. This matches the old code, where rowStart and the bounds had already been stepped once for the last row of the block before the jump. The new code likewise runs Next and the stepY increment at the end of each inner iteration, so the Skip distance is measured from the same row.

I also need to think about edge cases. BandRow may return a row at or below py when py is not yet at bandEnd. Since I only call it when py == bandEnd, or at the start, I should check that it behaves the same as the old call sites, which used the identical condition py >= bandEnd. A triangle that lies entirely in other bands' rows must draw nothing and must not call Start, which the early return handles. The sp.e0 and sp.e1 values must come from r0 and r1 at lo, as before. The bound array and the started flag go away. Nothing outside the function should need changes.

Tests should compare output pixel for pixel against the current behaviour for bands of 1, 2 and several. They should cover triangles whose vertical extent spans multiple band blocks, triangles that start mid-block, triangles lying wholly inside another band's rows, and degenerate edges with stepX of zero. Together the bands must cover every pixel exactly once.